The printf and scanf code, their shared length-modifier header, the tests and the fuzz harness mix "specification" and "directive" for the '%' unit of a format. The scanf core also names its handler function after "specification". One word should be used throughout, so readers and test names stay consistent and grep finds every place that deals with these units.

The scanf core describes each '%' unit as a "specification" in its header comment and in the comment on ParseSpec. The function that handles one such unit is named Specification, and ScanCore calls it after skipping the '%'. The printf side, the shared modifier header, a printf test name and comment, and the fuzz harness comments use the same word. I want "directive" everywhere, so I am renaming all of these together and leaving no file with the old word. In the scanf core that means rewording both comments, renaming Specification to Directive and updating the call in ScanCore.

Only names, comments and the layout of one function header change. The template parameters, the signature and the return type stay the same, so behaviour does not change. While renaming, I also fold the template header onto the same line as the function. I keep ParseSpec and FormatSpec as they are, because "Spec" is short enough to read as either word, and renaming them would touch more call sites for no gain. The test rename leaves its cases untouched, so the existing tests passing is all the check this needs.